A series click in the main form can convert two catalogue files, the sizes and the diameters, and each conversion today gets the whole deadline on its own. One click can therefore hang for nearly twice the configured time before it reports anything. The deadline should cover the click as a whole: both files together finish within one deadline. A file that gets no time left should be reported as not opened, and it should be tried again on the next click.

Today `currentCopy` reads `actionDeadlineMs()` and hands that full figure to every conversion it starts. `DataSearch` runs one query for sizes and one for diameters, and each may convert, so the time budget restarts for the second file. I want a scoped deadline for the whole action. `DataSearch` creates a `CatalogueDeadline` at the top, and the table-printing tool's `printTables` gets one too, so it behaves like a click. Each conversion then gets only what remains: `catalogue::actionDeadline()` minus `DeadlineClock::now()`, rounded up to milliseconds and clamped between zero and the setting, so it never exceeds the configured value.

I could split the setting evenly between the files. I reject that because a fast first file would leave time unused while a slow second one is cut short. When nothing is left, I throw `cannotOpen` with the usual deadline message before making the part file. I don't `remember` that error, so the next click, with a fresh deadline, tries again. To log that early refusal the way `stopOf` logs, I turn its `said` lambda into a free function. The message and `stopOf` keep quoting the setting (`settingMs`), not the shortened slice, so the user sees the configured seconds.

The test uses a fake reader. For the sizes file it burns two seconds and then runs the real reader; for `ZEKA_D.mdb` it loops forever. With a 3000 ms setting, the click must finish in under 8/5 of the deadline and the sizes list must be filled. The only error must be the diameters file's "3 秒" deadline message with error 3051.